A progressive JPEG can hold an unbounded number of scans, and the image decoder processes every one of them. A small file built from many tiny scans can therefore keep decoding busy far longer than its size suggests. The decoder should reject such files with the ordinary "corrupt" image error. A normal progressive JPEG, even one that uses a scan per coefficient, must still decode correctly. More broadly, randomly damaged or truncated PNG and JPEG files must never crash the decoders. Every input should produce either a well-formed picture or an error in the image error domain.

Today `Image::decode` hands JPEG data to the libjpeg-based decoder. There are already guards for oversized dimensions, which are rejected with `ImageError::tooLarge` before allocating, and for truncated or corrupt files. Nothing that I know of limits how many scans a progressive file may contain. libjpeg accepts any sequence of scans that is syntactically valid, and each one costs another entropy-decoding pass. The cost therefore grows with the scan count, not with the pixel count, and the existing size checks cannot catch it.

The fix I want is deterministic. The decoder counts the scans it consumes and gives up with `ImageError::corrupt` once the count passes a ceiling. The counting probably happens through libjpeg's progress hook or by inspecting the input scan number as decoding advances; I still need to check which fits the current decoder structure. I prefer a count to a time budget because a time budget would make the same file succeed on one machine and fail on another. I also prefer failing to stopping early and returning whatever has been refined so far. A half-refined picture would be surprising, and the decoder already reports malformed input as an error rather than as a partial image.

The ceiling has to leave room for legitimate files. One DC scan plus one scan for each of the 63 AC coefficients gives 64 scans. That is wasteful but valid, and it must still decode. Splitting every one of those into a first pass and a successive-approximation refinement doubles it to 128, and that should be refused. So the limit sits at 64 or above and below 128. Colour images can split scans per component, which is another reason not to set it too tight.

To pin this down, the test builds its own progressive JPEGs directly through jpeglib. It uses a custom `scan_info` array on a 16×16 greyscale image whose rows run `x * 16`. The encoder writes into memory with `jpeg_mem_dest`, and that buffer has to be released with `std::free`. I also include `<cstdio>` ahead of `<jpeglib.h>`, since that header relies on `FILE`. The test target probably needs to link libjpeg directly now, and the build files need checking for that.

One test decodes the 64-scan file and checks that pixel (15, 8) has a red component near 240/255, within 0.05, which shows it really decoded. It then expects the 128-scan variant to fail with `ImageError::corrupt`.

Alongside this I want a small deterministic fuzzer that becomes meaningful under the sanitizers. It takes three originals: a PNG and a quality-0.7 JPEG of a 24×20 gradient, plus the plain progressive file. For each, it runs 300 rounds with a fixed `mt19937` seed. Each round overwrites 1 to 8 random bytes, and every third round also truncates at a random position. For each result there are two acceptable outcomes. A success must have width at most `gfx::Image::maximumSide`, and its pixel vector must hold exactly width times height entries. A failure must have an error in `gfx::imageErrorDomain`. Any crash, sanitizer report or foreign error fails the test. That covers the new scan-limit path and the older PNG and JPEG error paths together.